A container repaints its lightweight controls more than it needs to. When a light control moves or changes beneath a child widget that covers its whole area, such as a nested container or a text box, the container still repaints that hidden area. When part of a dirty rectangle falls under an opaque background picture, the container fills that part with the back colour anyway, even though the picture is drawn over it. Busy forms, for example ones with many moving images, waste painting work because of this. Only pixels that can actually change on screen should be repainted, and the result must look exactly the same as it does now.

Right now flushInvalidated takes all of m_invalid, hands it to m_repainting and repaints that region, even where a visible child widget hides it. Light controls sit below every widget child, so anything under a child that paints all its pixels can never show. Before I use the region, I subtract the geometry of each visible child that is a Container or implements PaintsWholeArea. If nothing is left, I return early, after m_flushPosted is already cleared. Hidden children must not hide anything. Children that might be transparent in places keep their area invalid, which is why I go by type rather than cover every widget child.

In paintSurface, any dirty area that the picture does not fully contain gets the back colour over the whole dirty rectangle. An opaque picture paints over the part it overlaps, so I fill only the part of the dirty rectangle outside the picture. When the picture has an alpha channel, or when it does not intersect the dirty area at all, I keep filling the whole rectangle. A test should record the paint regions and check two things: moves under a text box repaint nothing there, and what is shown stays pixel-identical.